When the player starts with standard input closed, the next descriptor it opens is zero. Folder operations already cope with that, but two paths probably still do not: reading a folder's entries, and removing a registered folder when a termination signal ends the player. The listing should still return its entries, and the signal-time cleanup should still delete the folder and its files, so that no temporary folders are left behind.

The DescriptorZero tests run each case in a child that closes descriptor 0 first, so the first open lands on 0. FoldersHeldByDescriptor checks that opening a folder onto 0 and making folders relative to its parent works. It never lists the folder, though. ListFolderAt opens its own descriptor on the folder, and that descriptor can also be 0. The signal cleanup path opens a descriptor on each registered folder so it can unlink the entries. If either one probably checks for success with "greater than zero" instead of "not negative", it fails or skips its work without any sign when stdin is closed.

I want to fix the checks where the descriptor is tested, not make the tests keep 0 busy with a dummy open. The real problem is production code treating 0 as invalid, and hiding it would just leave the bug there. Both places need a look: the listing code, and the cleanup code that runs inside the signal handler. The handler can only use async-signal-safe calls, so the fix must stay within that limit.

The tests should pin two things. First, after making "sub" and "other", listing the parent returns exactly three entries. Second, a child that closes 0, restores the default SIGTERM action, installs the cleanup, registers a folder holding two files and raises SIGTERM dies from the signal, so InChild reports -1. After that the folder must no longer exist.